The sound.bdmv code, and the project around it, uses names from several conventions at once: T-prefixed types (`TSND`, `TSoundEntries`), lowercase run-together functions (`readsound`, `soundsave`), abbreviations (`mkWav`), and reader/writer calls named after old word sizes ("long", "word", "byte"). This makes the code hard to read and search, and new code has no clear pattern to follow. I want the sound module to use descriptive, consistently cased names that say what each thing does, in step with the core helpers and the other disc-file modules. File output and behaviour must stay exactly the same.

Today the sound module defines `TSND` and `TSoundEntries` and exposes `readsound`, `layoutSound`, `soundBytes`, `soundsave` and `mkWav`. Internally it calls the core reader and writer through `readstring`, `readlong`, `readbyte`, `readbytes`, `putlong`, `addlong`, `addbyte`, `addzeros`, and it logs through `dlog0` and `log`. "long" and "word" hide the actual widths, and names like `soundBytes` and `layoutSound` do not say that one produces the file image and the other fixes offsets in the model. Nothing here is broken. The need is readability and one vocabulary across modules, and the clip-info and index code are being moved the same way (`readU16`, `putU32`, camelCase fields).

The type names become `SoundFile` and `SoundEntry`. Reads become `readU8`, `readU32`, `readString` and `readBytes`, and writes become `putU32`, `addU8`, `addU32`, `addBytes`, `addZeros` and `putString`. Widths in the names make the header layout easy to check against the format, and a mistyped width stands out. The public functions follow a read/settle/write/save pattern: `readSoundFile`, `settleSoundFile`, `writeSoundFile` and `saveSoundFile`. I choose "settle" over "layout" because the function also rewrites the stored start addresses, lengths and the ExtensionData start. `mkWav` becomes `makeWav`. Logging uses `stage` for the "Reading …" line and `info` for the found line. Extension-block handling becomes `ExtensionData`, `readExtensionData` and `writeExtensionData`.

I could keep the old names as aliases or thin forwarding wrappers so callers move over gradually. The core helpers are being renamed too, though, so a full move is required anyway. Aliases would leave two vocabularies in place indefinitely, which is the problem I am fixing. I rename outright and update the callers together.

This is purely a rename, so every body keeps its logic. Specifically, the following stay as they are: the BCLK/0100/0200 check, the refusal with `UnsupportedVersion` when the type is BCLK and the image is at least 8 bytes, the skip of 24 reserved bytes, the rule that a SoundIndex length of 0 means no count byte, the two-byte padding when written data is not a multiple of 4, and the 46 + 10·n versus 44 SoundData start. `hasBlock`, `wavToEntry`, `insertSound`, `deleteSound` and `selectionText` keep their names and only take the new types. The log text, including `foundLine`, stays the same, so anything matching log output should not notice. I also have to make sure no semantics hide behind a rename. `readU32` and `putU32` must be the same big-endian 32-bit operations as `readlong` and `putlong` were, and `readU8` must match `readbyte`. That needs a look in the core reader and writer.

Beyond this file, the header declarations and their comments need updating, including the note that tells callers to call the settle function first and that `writeSoundFile` does it on a copy. Every caller of the old sound functions needs updating too, probably the GUI, the disc loader and the tests. Any UI code that builds WAVs or sound files must follow. The core renames have to land at the same time or nothing compiles.

Tests should pin down that behaviour is unchanged. Reading a known sound.bdmv gives the same entries, offsets and extension data. `writeSoundFile` on that model reproduces the input byte for byte. Settling an edited model gives the same offsets as before. A wrong version is still refused with the same found line logged. A truncated file still produces a partial result. `makeWav` output for a mono and a stereo entry keeps the same header bytes.